Upgrading an older file adds the new per-line parcels column to operation lines, but its values can come out wrong. Whether a line stands on its deed's parcels depends on other tables and columns that the same upgrade may only be creating or adding later. Every newly added column should be filled from the file's complete, upgraded shape.

Today `ensure` walks `tables()` in order inside one transaction. For each existing table, it calls `addField` for every missing field and then immediately calls `seedField` for that field. That works when a field's initial values depend only on its own table. The seeding of `PDetPartidas` on PERDETA, however, probably reads the deed's parcels total, the nomenclator's `OperaInmue` flag and parcel tables such as PERPADRON1. Any of these may not exist yet at that moment, because they belong to a table that comes later in the list. Reordering `tables()` would be fragile, so I collect each added table/field pair and seed them all in a second pass, once every table is created and every field added. Tables created fresh still go through `seed` right away. Everything stays in the same transaction, so a failed seed still leaves the file untouched.

A test should take the older shape without `PDetPartidas`, with a nomenclator and a parcel set. It should check which lines end up marked: those whose valuation equals the total and whose code is a real-estate operation or the recorded one. Lines with a null or zero flag, a different valuation or a different deed should stay unmarked.